On the amoeba progress plot, the labels for the curves (BoF, the difference, Rtol, Ptol) are written beyond the frame's right edge at the height where each curve ends. When curves end close together the labels overprint each other and can't be read, and the longest label runs off the right edge of the page. Every label should be readable and fully on the page.

Right now the curve lambda in draw calls pgtext right away at xmx + dx. The height is each series' value at klabel, clamped up to ymn. Nothing compares one label with the others. So curves that converge to nearly the same value, or several that sit at the floor, get labels on the same line. They are also drawn at the full character height, so "Ptol 1" runs past the page width. My plan is to collect the labels (y, colour, text) as the curves are drawn, then place them all at once. I sort them by y with a stable sort and push each one up to at least one line above the one below it. One line is 1.2 times the character height, turned into world units with pgqvp and pgqcs. I draw them at a smaller height (0.8 of csize) and put csize back afterwards. If the viewport is degenerate the spacing is zero. I don't shift labels down, because the rule only pushes them upward. Those pushed near the top could probably go past ymx, but that seems acceptable.

The test draws the plot of a bowl run to PNG. It finds the frame's right edge, then counts the separate runs of inked rows to the right of it, expecting exactly four labels. It also checks that page_ink reports no ink at the page edge.